The "platform" code has become a grab bag. Pixel-level drawing (bitmaps, colour words, brushes, flood fill) sits in the same place and namespace as file codecs such as BMP, JPEG, cursor files and Windows-1251 text. That makes it hard to tell what depends on what. I want the pixel drawing code and the file-format code separated into their own homes. Every user needs to follow the split, including the flood-fill benchmark that compares our fill with OpenCV's. Behaviour must not change. The benchmark should still build, measure the same fills and check that both fills agree.

This benchmark file includes the drawing-surface header from the platform directory. Everything it uses from that header lives in the `platform` namespace: `ColourWord`, `colour_word`, `Bitmap`, `flood_fill`, `Brush`, `BrushStyle` and `to_qrgb`. It sets a fixed page of 474 by 593 and a seed at (237, 296). It times three of our fills, solid, cross-hatched and forward-diagonal, against `cv::floodFill` with 4-connectivity. `same_result` checks that our solid fill and OpenCV's give an identical page. Each run copies a white page in with the timer paused.

The need comes from the split. Bitmap, colour words, brushes and flood fill move to a `pixels` home, with headers under a pixels directory and a `pixels` namespace. The BMP, JPEG, cursor and text codecs go to `formats`. This file touches only the drawing side, so its include becomes the pixels drawing-surface header, and every `platform::` qualifier here becomes `pixels::`. Nothing from `formats` is needed in this file.

I could keep a `platform` namespace alias, or using-declarations that forward to the new names, and so leave files like this one untouched. I'd rather not. An alias keeps the old grab-bag name alive and lets new code go on leaning on it, and the point is to make the dependency visible at each use. The other users change the same way: the art checks header, the drawing state header and the art tests all spell the new namespaces. It is better to be consistent than to leave this benchmark as the one file on an alias. The edit here is mechanical, so a full rename costs little.

One thing needs care. In `opencv_flood_fill` and in `same_result`, a local `cv::Mat` is named `pixels`. It is declared just before the expression that calls `pixels::to_qrgb(paint)`. C++ looks up a name in front of `::` only among namespaces and types, so the local variable does not hide the namespace, and the call still resolves. It does read oddly, though. I'll confirm that the compilers we build with accept it cleanly. Renaming that local is an option, but it is not needed for correctness, and I'd keep this step a pure rename.

The lambdas take `pixels::Bitmap&`, and `fill_white_pages` builds its white and working pages as `pixels::Bitmap`. The `memcpy` over `image().bits()` and `constBits()` is unchanged. So the timed work, the seed, the paint colour and the OpenCV call with its `as_opencv_value` conversion all stay as they are. Other places in the project probably still name the old paths or namespace: build files listing sources, other benchmarks, the codecs' own implementations. Those need a sweep. A search for `platform::` and `"platform/` should turn them up.

For checking, the benchmark target has to compile against the new headers with no leftover `platform` references. `same_result` should still report that both fills give the same page, since neither our fill nor the OpenCV call changes. Elsewhere, the existing tests already cover the split. The art tests call `pixels::flood_fill`, `formats::read_bmp`, `formats::read_jpeg` and `formats::decode_windows_1251`, and keeping them passing pins down that the rename changed no behaviour.